Handing each record to the log analysis spends work on the thread that takes records in log order, copying facts and fields it does not need. The facts should view the record as handed over, and the notes on which marks a run may drop should say that a message's own lines are dropped too.

Today `LogAnalysis::add` builds `facts_` from the record. When only some fields are read, it first copies the record into a local `withFieldsRead`, whose marks are filtered through `marksRead` into `readMarks_`. The facts are moving to view the record's storage directly, with `MessageFacts` no longer copyable, so that no copy is made. A local record would then go out of scope while `facts_`, a member, still views it. So the filtered record has to live as long as the facts do, which means a member, `withFieldsRead_`, beside `readMarks_`. It is reassigned on each call that takes the narrowed branch, and its marks view `readMarks_`, which is refilled on those same calls. That is fine, because the facts of one record are dropped when the next one is added.

The comment on `markedParameters()` needs updating too. When not every parameter is marked, a run now also drops the message's own lines. The analysis does not read those lines, but I should check that nothing in it reads blocks with code -1. A test should add a record of a read type with a narrowed parameter set, check that the facts stay valid through `setRouteOf` and the clock lookup, and check that the results match a run with every parameter marked.